When the base language file is missing, every caption comes up blank and nothing says why. A language from the scanned list whose own file has since gone away also fails quietly. I want loading to carry on as before, but each missing file should produce one log line under the LANGUAGE heading. The line should give the file's path in quotes and say who asked for it: the start-up load (noting that captions will be blank) or a named language. A language that still has its file should keep loading its own texts over the missing base. This matters because a blank interface is otherwise very hard to trace.

As I read it, `LoadLanguage` first reads the base file named by `DefaultLanguageFile`. It then reads the chosen language's file, if that language is in the list `ScanLanguages` built. When the base file is absent, the load just goes on with no base strings, so the interface is blank and nothing records it. A base file that is present but malformed is different: it raises, as `BrokenBaseFileRaises` pins down. That split is right and I keep it. A missing file should degrade and be reported, not abort a start-up that can still run.

So the missing-file branches need a log line rather than an exception. Each line starts with "LANGUAGE: " and carries the quoted path. It also names the caller: the start-up load when the id is empty, with a word that captions will be blank, or the language "fr" in quotes otherwise. The same applies to a listed language whose own file has vanished. An id that is not in the list and has no file stays quiet, because returning false already covers that case. The image and widget code are getting the same "heading, quoted subject, who asked" wording, so I follow it.

There are edge cases. For a listed language whose file is gone, two lines come out in order: the base file first, then the language's own file, both naming that language. Every load that misses the base logs again. I am not suppressing repeats across loads, since each load is a separate request and the caller differs. The loader must still return true and apply the language's strings when only the base is absent, so "fr" still resolves "yes" to "Oui".

The test uses a temp folder with fr.lng and it.lng. It scans them, deletes it.lng after the scan so the language stays listed, and points `DefaultLanguageFile` at a file that is never written. It then loads "", "fr" and "it" under a log capture. For each it checks the exact line count, and that every line contains each of its expected pieces. A last load of "fr" confirms the texts still apply. The new test needs the log-capture support header and `<filesystem>` for the removal.